TListView can only show items that it stores in its own model. A list whose rows already live elsewhere has to copy every row into TListItems, keep the copies in step, and pay for a TListItem per row even when nobody looks at most of them. The list view should be able to show rows kept in an outside model and read them where they live, making an item only when one is asked for. It also lacks Delphi's SortType property and OnCompare event, so it cannot re-sort itself when an item's caption or Data changes.

Today every column and item accessor goes straight to the QStandardItemModel. TListColumn reads and writes header data through m_view->model(). TListItem asks m_view->cell() for a QStandardItem and reads text(), row() and index() from it. The sub-items setter goes further. It calls setColumnCount, builds a new QStandardItem per cell, and marks real cells with Qt::UserRole so that padding for shorter items is skipped. All of this assumes the rows are standard items that the view owns, which is the assumption that has to go.

The view is getting a shownModel() that returns either its own model or rows shown from elsewhere through showRows, and a cellIndex() that returns a QModelIndex in place of a QStandardItem pointer. This file has to move to that surface. Columns read and write header data on shownModel(), so captions, widths and alignment follow whichever model the views display. The items' getters read through QModelIndex::data(): caption, sub-item texts with the Qt::UserRole test kept, and the selected state via row(). An invalid index gives an empty QVariant, so Caption() still returns an empty string for a missing cell, as it does now when the cell is null. Selected() and SetSelected() test isValid() in place of the null check.

I considered keeping QStandardItem and syncing an outside model into it, but that is the copying this work is meant to remove. Converting the outside model into standard items would also lose the lazy creation of TListItem per row. A QModelIndex works for both models, so the getters no longer need to know which kind of model sits behind them.

The sub-items setter cannot stay here. It creates standard items and changes the column count, and that is only valid when the view owns its rows. I am moving it into a TListView::setSubItems, which can decide what to do for owned rows and outside rows and then refresh the item. That leaves TListItem without any QStandardItem use at all, so the QStandardItemModel include goes. The comment about Qt::UserRole goes next to the getter, because that is now the only place in this file that relies on it to mark cells.

SortType with stData means the list re-sorts when Data changes. Today SetData is an inline assignment in the header, so the view never hears about it. I am moving SetData out of line: it stores the value and then calls m_view->itemDataChanged(), and the view decides from SortType whether to sort.

Tests should cover these points. Columns and items behave the same on the own model as before: captions, sub-items, padding cells excluded from SubItems, and selection. With rows shown from an outside model, captions and sub-items read through without making items for unrequested rows, and header changes land on that model. Setting Data under stData or stBoth re-sorts, and under stNone it does not. What setSubItems does on a model the view does not own still needs a look on the view side.